When a run's measured values are written out, the storage progress shows only a percentage and never a write speed, even though the status area can display one. A run's files also describe the sensors, units and decimals as they are when the file is written, not as they were during the run. If a sensor is pulled out after the run, its records are reset, and the files then describe the wrong setup. The files should describe the sensors that actually produced the values, and progress should show a real speed while a write is under way.

At the moment `ShowStorageProgress` always calls `m_frame.SetStoreProgress(percent, 0.0, false)`, so no speed is ever shown. `RunInputs` fills `run.decimals` by reading `ChannelDisplay(m_frame.COM_GetSensorIndex(c)).nDecimals` at the moment of writing. The header sensors come from `HeaderSensorOf` over `m_frame.m_aSensor` and the active port count, and that is probably read at write time as well. Writing happens after the run, sometimes well after it. Anything the user does to the sensors in between ends up in the file. That is the cause of the mismatch.

I want to take a snapshot at the start of the run, in `PrepareRun`, next to where `m_curves` is already fixed for the run. The snapshot holds the sensor headers (one per active port, clamped to 1..4), the stator type and interface flag of the first sensor, the active port device, and each channel's unit text and decimals. I keep it in a `std::optional` so there is a clear "no run yet" state. The accessor falls back to a fresh read when no run has started, so callers never have to deal with an empty value. `RunInputs` then reads decimals from that accessor. The other places that describe sensors in headers should use it too, and I still need to check each of them. The alternative, locking the sensor records while unwritten data exists, would touch far more code and would block the user.

For the speed, I add a host hook, `OnSliceWritten(bytes)`, with an empty default body in the host interface so other hosts are unaffected. `CRunOutputs` calls it with 0 when a write begins and with the slice's text size after each slice. On each call I take `StopWatch().Lap()`. The first lap only starts the watch. Later laps give kilobytes per second as bytes / 1024 / seconds, guarded so that zero elapsed time gives 0. `ShowStorageProgress` then passes that speed and marks it valid only when the stopwatch is running and the speed is positive. That way no bogus figure appears before the first real slice.

The header also gains a non-owning pointer to the documentation pane, set once the view creates it. It also gains the host's `SetUncertaintyAvailable(attached, known)` override. Both need implementations, and the pane pointer must stay null-checked because the view owns the pane and may not have created it yet. I use a forward declaration rather than an include, and add `<optional>` and `<vector>`.

Tests should pin down three things. First, after a run, changing or resetting a sensor's display record does not change the decimals or units written for that run. Second, before any run, the current values are used. Third, the progress text carries a positive speed only after at least one non-empty slice. The layout audit should also cover the documentation pane's storage notice and the measuring pane during a run in developer mode, in every language.